Several source files are formatted by hand and have drifted from the project's clang-format style. Long lines go past the column limit, and trailing comments are padded or aligned inconsistently. Reformat them to the house style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this header, the `kLhark7` enumerator has extra spaces before its trailing comment. The `MakeDecoder` declaration wraps its parameters earlier than the configured column limit allows. The matching definition wraps its parameters the same way, while the attempt and retry code, the fuzz harness, and the `Entry` struct have the opposite problem: some statements run past the limit, and some comments are hand-aligned into columns. I'll apply the formatter's output as it is, without arranging things by hand. Where the declaration now fits `originalSize` on the first line, I keep that. Long message concatenations and conditions are split where the formatter splits them. Trailing comments get the standard two-space gap.

Nothing semantic should move. The default `ringFill = 0x20` on the declaration stays, and so do every string literal and every condition. The method table in the fuzzer keeps its order, and only its column alignment changes. The check is that the build is clean, the existing tests and fuzz target behave as before, and a formatter dry run over these files reports nothing.